The find bar's count label widens the whole window when it shows a long message about a date problem instead of a match count. The bar should keep its width whatever the label says, still leave room for the longest count, and still let the user read a long date message in full some other way.

Right now CountSt is a plain QLabel that showCount fills either with "n of m events" or with the dateProblem_ text, turning it dark red in the second case. Its default size policy lets its size hint take part in the layout. So a long message pushes the find bar's minimum width up, and the window grows with it. I set the horizontal policy to Ignored so the text no longer drives the width. I give it a minimum width equal to the font's advance for "65,535 of 65,535 events", so the longest count always fits. I prefer this to word wrap: the edit panel's date hints show that a label whose height follows its width causes trouble with layouts. Wrapping would also make the bar taller.

A message longer than the room it gets is now cut off. So in showCount I copy the label's text into its tooltip, and the full wording stays reachable. A test should check that a long date message leaves the window width unchanged, and that the tooltip matches the text.